The simulated instrument always reports its configured main-firmware version, even after a new firmware is flashed or a write is cut off. It should behave like the real boot loader. It should refuse a broken image and report the version of the written firmware. It should also be able to simulate two instruments that share one serial number but have different processor UIDs.

Today reportedMainVersion returns config_.mainVersion whenever mode_ is MainFirmware. restart simply sets mode_. That means a flashing tool tested against the simulator never sees an update take effect, and never sees an interrupted write leave the device in the boot loader. I want the instrument header to track a running version that starts from config_.mainVersion. It also needs a flag that is set on the first write or erase to the processor flash. Writes to external flash must not set it. Only after that does restart into MainFirmware check the processor flash. If the image is not whole, the instrument falls back to BootLoader. If the image carries a version marker, that version is adopted, unless keepReportedVersion asks for a stale loader.

Gating on the flag means untouched simulators keep their old behaviour even when their flash holds no valid image. Alongside this, I need assumeOtherUid, which inverts every UID byte so the UID is guaranteed to differ, plus the fault flag, its command-line options and the plug-in hook that applies it.

Tests should pin down several cases:
- a cut write ends in the boot loader
- a good image reports its marked version
- keepReportedVersion holds the old version
- writing only external flash changes nothing
- after the UID fault, the serial number is the same and the UID is different